The file search can only look inside a single directory. A search over a whole tree is wanted, and it has to be careful on a live file system. It should hand over the matching entries and then the subdirectories to descend into, and it should be restartable. It should never follow a symbolic link into another place or enter a mounted file system, including a bind mount of the same device. It should refuse a subdirectory that was replaced after it was listed. Deep trees must not exhaust file descriptors. The POSIX tests should pin all of this down.

Today `openSearch` takes a pattern and a failure slot and gives back a search over one directory. It yields nothing at all when that directory holds no match, which is what the fixture's `openSearch(path("*.none"))` expects. For a tree search that behaviour is wrong. A directory with no matches of its own may still have subdirectories that hold them, so a search opened for a tree has to succeed anyway. I am giving `openSearch` a third argument to ask for this, and I will pin both sides down in one test.

The order of hand-over is what the caller relies on. First, `next` yields the entries that match the pattern. These include a directory whose name matches ("dir.log", marked as a directory) and a symlink whose name matches ("filelink.log"). Then `nextSubdirectory` yields every real directory, whatever its name, so "dir.log", "empty" and "sub" all appear, but the symlink "dirlink" never does. Each subdirectory carries an `EntryIdentity`, and it should equal the device and inode that `lstat` reports. `restart` has to replay both phases, so the test runs three passes and checks `readError` after each phase.

The hard part is the gap between listing a subdirectory and opening it. Another program can rename it away, put a symlink to it in its place, make a fresh directory with the same name, or drop a plain file there. In every one of those cases `openSubdirectory` must return nothing and set `ERROR_ENTRY_CHANGED`. Only the untouched case should open and list "x.log". Comparing identity at open time is what makes this work. Matching on name alone would happily enter the new directory.

Descriptors are the next concern. Holding one open per level means a deep tree runs into the process limit. So the parent search should be able to `release` its descriptor once a child is open, while keeping the rest of its listing. Later it should `reacquire` through the child, and it should report `ERROR_ENTRY_CHANGED` if the child no longer sits where it was listed. I will count entries in /proc/self/fd, and skip the test where that directory is unavailable. The count has to drop by exactly one. After reacquiring, the remaining nine subdirectories must still be listed and opened relative to the retaken descriptor, so that all ten names come out.

Mount points must never be entered, and declining to enter one is not an error, so `error` stays 0. A tmpfs shows up as a different device, but a bind mount of the same file system does not. That means a bare device comparison is probably not enough, and the implementation needs some real notion of a mount boundary. Mounting needs privilege, so the test skips when `mount` is refused. It detaches each mount through a `unique_ptr` deleter, so cleanup happens however the test ends, before the fixture removes the directory.

Outside this file, the LD_PRELOAD stat shim needs two additions so that integration tests can provoke these races in the real binary. A directory cannot be renamed over, so when `renameat` fails with `EISDIR` the shim should exchange the two names with `RENAME_EXCHANGE`. A newcomer written as "newcomer>other" should land on a different target, so that the swap can be triggered by examining a later name, such as the last one listed. The platform implementation itself also has to grow these operations. That still needs careful work against the tests above.